The JSON protocol's method table records only each method's name, its params with a bare integer-or-string type, whether each param is required, and a handler. A client reading the protocol description cannot learn what a method does, what a param means, its default, its accepted range, or which members a successful result has. Tick counts and timeline ids are also not told apart from plain integers. The table should carry all of this, so the description is complete and the request layer can check params against it. The table also needs to take in the new methods that list sequences and markers and report vitals, transitions, angle and clip size.

Today a `MethodParam` holds a name, a `ParamType` that is only Integer or String, and a `Presence`. A `Method` holds a name, its params and a handler. The request path refuses unknown param names before a handler runs and nothing more. Handlers do their own type and range checks, and each handler carries its own defaults in code. The protocol description reads the same table, so it can only say that a param exists and whether it is a number or text. It has no summaries, no bounds, no defaults, and nothing about what a method returns.

I want the table to be the single source for all of this. Each param gets a summary, an optional `defaultValue` (where null means none), and optional `minimum` and `maximum` as 64-bit values. `ParamType` gains Ticks, a signed 64-bit type that Integer's 32 bits cannot hold, and TimelineId, which is 32-bit and bounded at zero or more by the row. Each method gets a summary and a `result` list of `Member`s. Sharing those member lists through the new record-members header keeps a method and a topic that send the same record from drifting apart. The handler contract changes too. Before a handler runs, every param is checked against its row: type, bounds, required presence and unknown names. Each absent param that has a default is filled in, so a handler reads it as present. Enforcing this centrally, rather than leaving each handler to check, is what keeps the description honest.

Edge cases: a default of null cannot be told apart from "no default", since the comment says null means none. Integer bounds narrower than 32 bits must still be checked as 32-bit first. The `<span>` include can go, and `<optional>` and `<cstdint>` are needed. The new handlers (sequences list, angle at marker, clip size, clip size at marker, transitions, markers list, vitals) need declarations here and rows in the table. The validating code in the request layer and the description writer still need to be updated to match.

Tests should pin down several things. An out-of-range or wrong-typed param is refused before its handler runs. An absent defaulted param reaches the handler as present with its default. A Ticks param accepts values beyond 32 bits. The description lists each method's summary, each param's default and bounds, and each method's result members.